The setup window has no way into the user guide. Pressing F1 does nothing, and the window's menu has only "CopyRight". Users should reach the guide's page on the main window from here, the same way F1 already opens the camera menu's page in the menu dialogs. F1 should work on every platform. A "Guide" entry should also sit directly after "CopyRight": in the system menu on Windows, and in the context-menu actions elsewhere.

Today CSetupDlg builds a single "CopyRight" action. Outside Windows it lives in the dialog's actions list and shows through the ActionsContextMenu policy. On Windows, showEvent appends the entry to the system menu under command 0x0010, and nativeEvent turns WM_SYSCOMMAND into OnCopyRight. The dialog has no F1 handling and never calls into the guide code. The camera-menu dialogs already open their page through OpenGuide with a section constant, so the setup window can do the same with kGuideMainWindow and the session's language number.

I'll add an OnGuide slot and reach it three ways. A "guideAction" QAction goes in right after copyRightAction_ in the same non-Windows block. A system-menu string "Guide" is appended after "CopyRight" with its own command, 0x0020, and nativeEvent gets a matching branch. A QShortcut on F1 is created outside the platform guard so it works everywhere. I prefer the shortcut to handling F1 in keyPressEvent: that override is about Enter and Escape, and a focused child could swallow the key before the dialog's handler sees it. Giving the action an objectName lets tests find it. Its controlId property follows the command number, like the CopyRight action probably does.

The cross-platform test installs a guide beside the program with GuideBesideProgram and captures URLs through SetUrlOpener. It presses F1, and off Windows it also checks the entry's text, its position directly after copyRightAction, and that triggering it opens the same main-window page. The dialog must still be visible afterwards. The Windows GUI test needs the parallel extension: read both system-menu strings, then send the 0x0020 syscommand and check the opened URL.